In --watch mode, a unit whose firmware update stops partway is never tried again. It stays connected, as it was asked to, but is treated as already handled until it is unplugged. The firmware is left incomplete and nobody retries. Watch should update such a unit again after a short pause, a limited number of times. It should also notice when a different unit is mounted at the same place.

Right now the updater keeps a plain QSet<QString> of roots it has dealt with. It drops only the roots that are no longer mounted. A root stays in the set whatever the outcome, so a unit left with an incomplete firmware is skipped on every later tick. updateAndReport returns void, so the caller cannot learn that the run left things incomplete. The timer in watch() only looks again when the mount table changes, and a retry changes no mounts. Also, a different unit mounted on the same path is mistaken for the one already seen.

I'll make updateAndReport return whether the unit was left incomplete. The result record gets an incomplete flag. The set becomes a QHash from root to an entry holding the unit's identity, a count of incomplete runs in a row, and a retryDue flag. A lookDue flag lets the timer tick look again with no mount change. The identity must be read before the update, because a unit plugged in there while it runs is another connection. An entry due for retry must survive even when its identity no longer matches, because a failed write may change the marker the identity comes from. The retry timer must check the identity before marking the entry due. Tests should pin down that retries stop after the limit, that the count resets after a success, and that a swapped unit is treated as new.